The command-line tool has no way to work with encounters. Users want an "encounter" command, with sub-commands for creating a new encounter and showing one. Wherever it takes a die, it should accept the same forms the roll command already does: a list text such as K100 or k10 in any case, a bare number of sides, or K/k followed by a number of sides. That way the two commands stay consistent.

Right now the die-argument reader and its result struct sit in an anonymous namespace in the roll command's source, so no other command can reach them. The encounter command needs exactly the same parsing. Copying it would let the two drift apart, so I declare the struct and ReadDieArgument in the shared commands header. The roll file then defines the function outside its anonymous namespace. I also declare RunEncounter and kEncounterCommand beside the other commands. The encounter command can dispatch "new" and "show" through the shared RunSubcommand helper that monsters now uses. Registering it in the command table still needs a look.

I don't want the header to pull in tools/DiceSeries.h, so the default position is written as -1, with a comment naming kNoDieSelected. That duplicates a value. I should check that kNoDieSelected really is -1, and a static_assert next to the definition would guard it. The header now uses std::string and std::string_view, so it includes both itself. Tests should confirm that roll parses dice exactly as before. They should also check that encounter accepts "k10", "K100" and a bare number, and rejects text that is not well formed.